When the self-extractor runs at a terminal and asks for a target folder, typing a folder that does not exist yet only earns a "Not a folder" complaint. Pressing Enter to accept the proposed folder fails the same way when that folder has not been made yet. There is also no clear way to give up. The prompt should work the way people expect. Accepting the proposal should create it if it is missing. A typed folder that does not exist should be offered for creation and only made after a yes. If creation fails, the prompt should say why and ask again. Typing "q" should cancel, and a cancelled choice should be reported as cancelled.

Today PickFolderAtTerminal reads lines from the stream and accepts only a folder that already exists. A relative answer is resolved against the current directory. An empty line stands for the proposal. Anything else, whether a missing path, a file or a proposal that was never created, gets "Not a folder" and another prompt. End of input returns an empty string. The existing cases show this: a nonexistent path and a file each earn one complaint, and Enter on "/start/" earns one too. At a terminal that is hostile. The proposal is usually a folder we mean to create, and the user cannot make a new folder without leaving the program.

I want the existing and missing cases treated differently. When the typed path exists and is a directory, the prompt takes it as today. When it is a file, the prompt still says "Not a folder". When it does not exist, the prompt asks "does not exist. Create it?". That question is probably best served by the terminal's yes/no handling, which now takes the language's own words as well as y/yes and n/no. Declining leaves nothing on disk and asks for the folder again, and end of input at that question cancels. Creation has to cover nested paths, so "deep/er" becomes two levels. The proposal is different: Enter, or a line of only spaces, accepts it and creates it without asking. The program put the proposal forward itself, so a confirmation there would be noise.

Creation can fail, for example below a file. Reporting only "Not a folder" would hide the cause. I will print "could not be created:" followed by the system's reason, which for a path under a file reads "Not a directory". Then the prompt asks again. With the input exhausted after that, the result is empty.

Cancelling needs a word that a path can never mean by accident. I chose "q", trimmed and in either case, so " Q " also cancels. The prompt must say "type q to cancel". A user who really wants a folder named q types "./q". Every path to an empty result should print "Cancelled.", whether it came from q, from end of input at the main prompt or from end of input at the creation question. A script reading the output then sees why nothing was chosen. I considered cancelling on an empty line instead, but Enter already means "take the proposal", and that habit matters more.

The test table now needs the proposal per case, since the new behaviour depends on where the proposal points. Each case checks several things: the number of "Not a folder" complaints, the number of creation questions, a folder that must exist afterwards, and whether "Cancelled." appears exactly when the result is empty. After the loop I check that the declined "typo" and the unanswered "never" were not created. A separate run pins down the failure reason beside the proposal under a file. The nullptr-stream call still returns an empty string. A small helper for counting substrings keeps the table readable.

Other parts move together with this change. The string tables gain terminal yes/no word lists, and the launcher's help text is no longer the fixed "Usage: setup.exe" string. Those changes belong elsewhere. Here I only need the folder prompt's own texts, and the existing and relative-path cases should keep passing unchanged.